The settings-store header does not follow the project's formatting style. The class brace sits on the same line as the declaration, the access labels are flush left, and the trailing comments in the setup result struct are over-padded. Bring the header into line with the house style so formatter runs and reviews stay quiet.

Right now IniSettingsStore opens its brace on the declaration line and puts public and private at column zero. The trailing comments on the three SettingsSetupResult members are aligned with extra spaces past the longest member. The formatter probably wants class braces on their own line, access specifiers indented by two, and trailing comments aligned one space after the longest declaration, which here is the damagedCopy line. Nothing about behaviour is at issue. The class members, constructor, readSetting, file() and the struct's fields and defaults all stay as they are.

I'm keeping this to whitespace. I won't rewrap or reword the comments, so the change reads as pure formatting and the reformat stays reviewable. Other headers may need the same treatment; that still needs a look. No test applies beyond confirming that the build is unchanged and that the formatter reports this file clean.